Opening a long recording is slower than it should be. The whole file passes through a small intermediate buffer and is copied into memory before the scan starts, so hours of audio cost far more than reading them from the cache. The command-line scanner should instead read the recording once, block by block, while still having random access to the header and clips. Separately, pointing an output option at /dev/null or a named pipe currently tries to replace it with a new file. Such targets should simply be written to.

Today ReadWholeFile opens the path, uses fstat to reserve the vector, then loops over read into a 64 KiB stack array and appends each piece to a std::vector<uint8_t>. Every byte is copied twice: once by the kernel into the bounce array and once into the vector. For a multi-hour recording the append-and-copy dominates. Simply resizing the vector up front does not help, because std::vector zero-fills, which touches every page for nothing. The scan tool then hands the whole vector to the session, which walks it from end to end, long after those bytes have left the processor's cache.

There are two separate needs. For callers that want the whole file, I want to read straight into an uninitialised ByteBuffer. I size it to the reported size plus one byte, with at least 65536, and double it when it fills. That spare byte reveals a file that grew after the fstat, and reading until read returns 0 handles one that shrank. Files that report size 0, or that are not regular, start at the minimum and grow. I give buffers at or above ByteBuffer::kLargeAlignment the MADV_HUGEPAGE advice, rounding the start up and the end down to page boundaries. Faulting in hundreds of megabytes of small pages is a cost comparable to the read itself. The advice is only a hint, and I ignore its result, as I do for posix_fadvise. Because Bytes becomes a ByteBuffer, CopyWholeFile has to build its span from data() and size(), since the buffer probably does not convert to a span on its own.

For the scanner, whole-file reading is still the wrong shape. I add a way to open a file for blocks. It maps the file read-only with MAP_PRIVATE for the few out-of-order looks (the container header, clips), where only the touched pages are read. It also keeps the descriptor, so pread can fill a small cache-sized buffer for the sequential scan. I could have scanned the mapping directly, but that brings back the page-fault cost on every small page of a huge file. The mapping's ByteBuffer owns the cleanup: its deleter unmaps the file and closes the descriptor, so Fd is valid exactly as long as View lives and must never be closed on its own. When fstat fails, the file is not regular, it is empty, or mmap fails, I fall back to reading it whole into View and leave Fd at -1. Callers have to check for that.

The pread helper loops over short reads and retries on EINTR. It stops at end of file and returns the count, so a short result means the end. It returns -1 with errno intact on error, which lets the block reader build its own message.

On the write side, WriteFileAtomically always creates a temporary next to the target and renames it over. For /dev/null or a FIFO, that either fails or would put a regular file where the device or pipe was. If the stat of the target shows a character device or a FIFO, I open it O_WRONLY without creating or truncating, write everything through the same ChunkWriter, and report close failures as write failures. The messages stay "Cannot create file" and "Cannot write file" as elsewhere.

Tests should pin down the following. A file larger than the starting buffer reads back exactly, which exercises the doubling. An empty file and a FIFO as a source still read correctly, and through the block opener they give Fd -1. Reading at an offset near the end returns the short count. Writing to /dev/null succeeds and leaves it a character device. A failing writer on a FIFO reports the write error.